Two event filters each carry their own copy of the logic that spots a key event bubbling up from the widget that already handled it. The copies have drifted: one also compares the event type, the other does not. I want a single shared way to recognise a key's trip up the parent chain, so both filters behave the same and stay in step.

Right now one filter keeps an anonymous Passed struct and a GoingUp helper. The helper matches the event address, type, timestamp and key, then requires the current widget to be a strict ancestor of the remembered one, which is held in a QPointer. CanvasInput::eventFilter keeps static Taken records, one for presses and one for releases. They hold the same data minus the type, and the test is written out again inline. A handler that runs its own event loop may leave the focus anywhere in the meantime, so only the ancestor test against the widget that first took the event tells us it is going up.

I'll put a small class in this header with Note and GoingUp, storing the pointer, type, timestamp, key and a QPointer to the widget. That is why QEvent, QPointer and QWidget get included here. Checking type everywhere costs the canvas nothing, since its press and release records are already separate. GoingUp must return false for a null widget, because the qobject_cast in the filter can fail, and also once the noted widget has been destroyed. Tests should cover these cases. A press bubbling from child to parent is recognised. A fresh event that reuses the same address but has a different key or type is not. The first delivery itself is never treated as going up.